Loading a period of journal lines copies every row into a vector of generic values before building each line. The copy adds allocation and conversion work on long reads. Lines should be built straight from the statement's current row, without that intermediate copy, and wrong-kind values should still be rejected.

Today `SearchPeriod` reads rows through `ForEachRow`. Each row arrives as a `std::vector<DbValue>`. The loop takes the row id from the front and hands the other twelve values to `LineFromValues`, which checks the count and converts each value. Every text column becomes a `std::string` inside a `DbValue`, and a second `std::string` when it is copied into the line. I want the header to declare a function that reads the line from a view of the stepped statement, the `RowReader` from `platform/db`, instead of from a span plus a separate row id. Since the reader sees the whole row, the row id now belongs to the row itself at column 0. The expected count becomes 13. Each column index shifts up by one.

To keep the error messages in line-table column terms, they should subtract one from the index. The database layer needs a `ReadRows` call that hands out the reader. The test should check that reading in place gives the same values and kinds as `Query` does. An integer column read as a real should still widen. A Null party should still be refused.